The post-read script tests for rock and AVPT settings depend on what ran before them. Replacing the scripted answers inside a check can leave the terminal in the wrong hands. The AVPT-plus grid case also relies on leftover excess and to-zero phase names. Each check should start from a clean, fully stated setup, so results do not depend on test order.

In `check`, `term_` is reset and rebuilt first. Then `answers_` gets a new `testsupport::Answers` by plain assignment from `make_unique`. That builds the new object while the old one is still alive, and destroys the old one only afterwards. The old one gives the terminal back in its destructor, so it does so after the new one has taken it. The new answers then work against a terminal that was handed away under them. Resetting `answers_` before constructing the new one puts the hand-back first. The same pattern sits in the other script fixture's `SetUp`, which needs the same reset.

The AVPT-plus case sets `NEXCESSSTRINGS` and `NTOZEROSTRINGS` to 1 but never fills slot 1 of `EXCESSSTRINGS` or `TOZEROSTRINGS`. The names merged from those lists are therefore whatever the last test left. I give both the same phase, "q", so the merged list should hold exactly one name. The expected output must match that single entry whatever order the tests run in.